The enlarged-section save takes only a yes/no "is PE" flag and then re-reads every header value from the raw bytes itself. It can disagree with the document's header model, for example by accepting a 64-bit header or rejecting files that the model accepts. The layout should follow the same header model the rest of the program uses.

Today enlargedLayout receives the image, its size and a bool isPE, and then reads every header value straight from the first `size` bytes. TDocument::saveEnlarged passes image_.isPE != 0. So the layout keeps a second header parser beside TImageInfo. When the two disagree, for example on a missing PE offset, a bad signature or a cut-off header, the layout falls back to a vague "不是PE?!?!?" / "Strange assert result" refusal. I want the function to take the TImageInfo itself, the header model of those `size` bytes. The layout then copies the headers from the image and rewrites them where the model places the fields. THeaderFields probably needs the symbol table pointer, SizeOfImage and the section table's position, which can lie past the file's end.

Once the layout relies on the model, an image the model rejects as PE gets the plain "这仅适用于 PE 文件!" / "不是PE 文件!" refusal. That covers the no-offset, no-signature and cut-off cases, and a 64-bit header too. Tests should parse a TImageInfo first and then pin those four cases. A null, empty image must still be refused. Callers, the fuzzer and the save-failure test need to build the info the same way.